In service mode, a read from an OTP chip opens the option view populated with the chip's values. An MTP part such as VX18M1620 has no such option set, yet nothing guarantees that a service-mode read of it behaves sensibly. The read should still finish and show PASS, but open no option view and leave no recorded option read.

The existing test AServiceModeReadOpensTheViewWithTheChipsValues covers the OTP path: a service-mode read opens OptionView with the chip's values. When VX18M1620 is chosen, dlg->Burner() is a CMtpBurner, and I don't know what the read handler does with it. It probably takes the same path that opens the view and stores LastOptionRead, which is wrong for an MTP part. The fix I have in mind is a check on the burner type, or on whether it has options, before the read result is turned into an option view. I'd rather do that than make CMtpBurner return an empty option set, because an empty view is still a view the user has to close. I still need to look at how the read completion decides to open the view.

The test mirrors the OTP one. It installs the environment backend, picks the MTP chip, and asserts the burner is a CMtpBurner. It enters service mode through the usual prompt flow, using the code produced by SERVICE_CODE_TOOL, and confirms Mode() is kModeService. Then it clicks IDC_READ and waits until IsBusy() clears. It should check that the light still reads PASS, so that suppressing the view never turns into a failure, and that both OptionView() and LastOptionRead() stay empty.